A drive command sent after the link stop's last close, but before the poll that holds the silence count, stays open forever if the board no longer answers. Any command arriving past that last close should rearm the timeout, so a silent board gets the motors closed again about half a second later.

Right now car0105_control_change resets send_serial_count to 0 only when it equals kCountHeld, through a single compare_exchange_strong. The test says the count sits at 55 once held, and the link stop does its last close at 54. So a command that lands while the count is 54 is missed: the count is not reset, the next poll moves it to the held value, and nothing closes the newly opened output. I want every count of 54 or more to count as "past the last close" and go back to 0. A one-value compare cannot express that range, so I load the count and loop on compare_exchange_weak while it is still at least 54. If the poll thread lowers it below 54 in the meantime, the loop stops and leaves it alone. I use 54 as a literal because the only named constant here is kCountHeld.

The test should take the silent-poll count as a parameter and run it at 54 and at 60. The count should read 54 or 55 respectively. A left-open command should go out, then 50 quiet polls, then one stop frame.